Process-level actions such as relaunching the app and quitting are currently built inside the onboarding window and the settings model themselves, each spawning its own executable copy. The application should own these actions and hand them down, so that they have one source and tests can substitute them.

Today OnboardingWindowController has a static systemProcessActions() that builds a detached QProcess start of applicationFilePath() plus QCoreApplication::quit(), and its constructor uses that as the default argument. SettingsModel keeps a similar static services table with a default relaunch and update checker. So the low-level views decide how the process relaunches, and tests of settings have to reset global services. I want one place, a process-services unit in the app layer, and I want the owners to pass the actions in. The alternative of keeping a default argument but pointing it at the shared function would still leave onboarding quietly reaching for the process. I would rather remove the default and make every caller supply the actions.

In HalvoApp::showOnboarding I build the ProcessActions locally. launchNewInstance calls ProcessServices::launchNewInstance, quit calls QCoreApplication::quit, and I move them into the controller alongside the existing QPointer-guarded onComplete. StatusBarController hands the same launch, update-check factory and version to the popover context, and SettingsModel takes them through setContext. Any other construction site of the onboarding controller, probably tests, now needs explicit actions. The tests should pin down that the relaunch and quit supplied to onboarding are the ones invoked.